The fuzz target refuses every scene file in the binary format, so the part of the program that loads binary scenes is never exercised. Binary inputs should be fuzzed like text ones. When the toolkit's own binary reader gives up on a file by ending the process, that should not be reported as a failure of our code.

Today `isBinary` looks for "binary" in the first line of the input, and `LLVMFuzzerTestOneInput` returns -1 for such input so it never joins the corpus. The comment explains why. The toolkit's binary reader trusts every length in the file and can end the process itself, either through a fixed stack buffer or through bad_alloc. That comment says only a reader of our own could check a file before the toolkit sees it. That means duplicating the whole binary format, which is a lot to write and keep correct. I would rather let the toolkit try the file in a child process first. If the child dies, the input ends quietly. If it gets through, the normal load, prepare, traverse and teardown path runs in the fuzzer's own process.

The header comment has to describe this new flow, and the old explanation goes away with `isBinary`. I still need some way to tell binary input from text. Text files should skip the child, because forking for every input would slow the fuzzer badly. The child should only read and then exit. It must not write corpus state or touch the scene file in /dev/shm in a way the parent relies on. The parent has to tell a normal exit apart from a signal or an abort. To check this, I want three inputs. A binary file with an oversized name length should return without a crash. A well-formed binary scene should still reach the callback traversal. Text files should behave exactly as before.